The rules for show time are scattered. The latest writable time lives in the rehearsal transport's header, and beat arithmetic is split between the script text reader and the transport. The new script checker needs the same limits and beat rules without depending on the transport. One shared source is wanted so the checker, the engine and rehearsal cannot disagree about what a time means.

Today this header defines latestShowTime as 0x7FFFFFFF itself and declares describePosition, which formats "#bar.beat" plus seconds. Behind them, the transport source keeps private helpers, beatTime and beatIndexAt, to find the beat a time lies in. Tempo, msPerBeat, beatsToMs and timeToMs sit in the script text header, and Engine::readScriptTime repeats the plain-time and non-negative checks inline. The checker's host needs latestShowTime for its range check and the same beat rules, so leaving them here would tie it to rehearsal code. I'll move the show-time pieces into one script-level header that this one includes. That covers the limit, Tempo, beat start and index, reading a time, and describePosition. Engine::readScriptTime then just forwards to the shared reader.

The behaviour has to carry over exactly. Beat times are truncated to milliseconds and clamped to 0..latestShowTime. Beats shorter than a millisecond are stepped by milliseconds. A 0 bpm tempo gives an infinite beat length and beat index 0. Negative script times are refused. Callers of describePosition and isScriptTime still need a look. Tests should pin timeAfterBeats forward and backward from between beats, the position text for 4.499 s at the default tempo, and the refusal of negative times.